When the game is open in two browser tabs and the music is switched in one of them, the other tab keeps playing, or keeps silent, as before. The setting is stored in the browser and shared between tabs, so the two tabs now disagree with what is stored. Switching in one tab should switch the other too, just as if "Música" had been pressed there. That should hold on every screen, the result screen included.

Today `LoadSettings` reads the music switch from page storage under `MUSIC_KEY` once, and `RememberMusic` writes it back whenever this game switches. Nothing listens for writes from other tabs, so a second tab only learns of the change on its next load. The browser already fires a "storage" event in every other same-origin tab when a value changes, so I can listen for that from JS and call into C++. The call goes to a keepalive export, in the same way the page already calls `fornalina_control`.

I want the other tab to act as if the player had pressed Música, so I emit the existing `Action::Music` control event on `PageEvents()`. Setting some music flag directly would skip whatever each screen does on a switch. The comment on the new callback says every screen answers that event, the result screen too, which reads no typed M. I still need to confirm this for each screen. Because the action toggles, I keep `storedMusicOn`, the value this game last read or wrote, and emit only when the incoming value differs. That stops a double toggle when the stored value repeats, and it stops this tab echoing its own write, since it updates `storedMusicOn` before storing. A null newValue, from a cleared key, is ignored. Events before `AttachEvents` are dropped through `attached`, and the listener is installed there, once.

A test should show that a remote "off" while playing toggles exactly once and that a remote value equal to the current one does nothing. It should also show that a local switch does not come back as a second toggle.